The configuration screen fills in its database connection from Admin.ini by hand, differently from the backup window. It ignores the read time-out and the new CHAVEPUBLICA/BUSCARCHAVE keys, and does not default an empty server or port. Every Admin.ini connection should be reached the same way.

Right now TDM::CarregaConfiguracao stops tmr1, reads and checks the settings, then closes MyConnection1 and copies port, server, database, user, TLS and the password from AdminPassword onto it one field at a time. An empty server or a zero port goes through unchanged. The read time-out is never set, and neither is any server-key setting. The backup window, the dump tool and the verification each do the same copying with their own small differences, so any new [LOCAL] key has to be added in every one of them.

I'll build the login from the ini with one shared helper and apply it through the same routine the backup window uses. That gives the localhost default, the standard port, TLS, the server key and the read time-out in one place. Two settings need care. The DIRECT key belongs to the backup window only, so here I force direct to true. The shared settings also carry a fixed connect wait, so I keep the component's own ConnectionTimeout rather than take that wait. I stop calling Close myself, so I still need to check that the apply routine closes the connection before it changes it.

A test should open the settings module against Admin.ini with SSLCA pointing at another CA and expect a refusal. A second test should confirm the connection stays in direct mode even when the ini says DIRECT is off.